The start-up benchmark deletes the previous run's config files before each run and after measuring the flush floor. A recently deleted inode slows every file created after it, so each run's file creation is charged for cleanup from the run before. That skews both the measured start-up and the floor it is compared against. The files should be moved out of the way, not deleted, and cleaned up only once at the end. The report should also show a floor that includes creating the files, and say how the tree is emptied.

Right now the run loop clears the last run's files with std::filesystem::remove on each config file. MeasureFlush ends with remove_all on its scratch root. So every measured start-up creates files just after a batch of deletions. The "writes into an empty tree" claim holds, but the cost of reclaiming those inodes probably lands on the new creates and inflates the timings. The fix the code points to is a small helper that renames a path into a holding place instead of unlinking it. Both the run loop's RemoveFiles and MeasureFlush will use it. A matching cleanup then removes everything once main has finished measuring, next to RemoveConfigs, before the load average is printed. I'm not sleeping between runs to let deletion settle, because that would guess at timing and slow the bench.

The report gains one row. The floor now counts the files being created too: creates_s plus FlushedTogether, exposed as WithCreation on StartupFloor. It is printed with config_center's ratio against it, like the flushed-together row. This is the honest lower bound for a start-up into an empty tree. The closing note must say the files are moved aside rather than deleted, and why.

Edge cases: the set-aside names must not collide across runs. The holding place should live on the same filesystem so the rename is cheap and does not copy. The final cleanup must run on the normal exit path. A test should check that the paths are gone from the configs tree after set-aside, that repeated set-asides of the same name both succeed, and that the final removal leaves nothing behind.